Redrawing a screen's changed areas costs too much in busy scenes. Take the Puzzle levels with many trains running. Every changed area is first restored from the background, and then every sprite that overlaps it is blitted again. That includes the deep scenery sprites, which hardly ever move. Overlapping changed areas are also joined into one large box, so a great deal of unchanged screen gets redrawn. I want the per-frame redraw cost cut down while the picture stays pixel-for-pixel the same. I also want a way to compare the old and new drawing in the screen benchmark.

Right now ChangedAreasRedraw works in two steps. First it collects each sprite's old and new rectangle through MergeDirty, which clips the rectangle to the screen and swallows every dirty rect it overlaps into a single union. Then, for each dirty area, it walks back from the front to find the frontmost sprite that hides the whole area (HidesArea: a visible sprite with no alpha and no colour key whose frame covers the area). It blits the background only if no sprite does, and then draws every visible overlapping sprite from that point forward. The behind-sprites are redrawn every frame. In scenes full of alpha-blended pictures, almost nothing passes HidesArea, so every scenery sprite gets redrawn in every dirty area. The unions also grow: two small moving trains that overlap turn into one large box.

My plan is to keep a cached layer holding the background with the deepest, earliest-drawn sprites already composed onto it. The screen opts in with KeepSettledLayer(depth). UpdateSettled asks the layer how many leading sprites it holds and brings it up to date for this pass. If the layer holds none, or it can't be updated, the layer is invalidated and the pass draws from Background as before. The compose step then starts from either the layer's picture or the background, and only the sprites in front get drawn again. I'd rather cache than widen HidesArea, because the scenery is alpha-blended and no occlusion test would catch it.

With the layer on, I also want the dirty areas to be tighter. I'll add LClip::VisibleRect, which returns the bounding box of the frame's non-transparent pixels. It gets computed lazily per frame and is kept on the ClipPicture, but only for 32-bit, fixed-alpha, horizontally laid-out strips; otherwise it returns the full rect. A new ShownRect on each sprite remembers what was last shown, the way LastRect already does for the full frame. Instead of always merging, I'll use area::MergeApart, which keeps rects separate when joining them would redraw a lot of unchanged pixels. The rect helpers (Overlaps, Union, Intersection, FromClipRect, CurrentRect, DrawSpritePart) move out of this file into a shared area namespace, and the per-area drawing moves into a DrawList. The benchmark needs both of them too. DirtyRect moves out of the header for the same reason.

Keeping the layer correct is the risky part. StampSprite changes the backdrop, so it has to Touch the stamped box on the layer as well as marking it dirty. RemoveSprite has to make the layer Forget that sprite. ClearSprites, FullRedraw and ReleaseBackground have to invalidate or release the layer, since the background or the sprite list beneath it changes there. FullRedraw also needs to reset ShownRect along with LastRect, or the next quick pass would clear the wrong box. SharePicture and the deep Assign have to copy FixedAlpha, and the deep Assign the cached boxes too, or shared pictures will quietly fall back to full rects.

A static SettledLayersOn switch, on by default, turns both the layer and the apart-merging off. With it off, the redraw runs the old merge path and composes from the background. That gives the benchmark's --plain flag, and a test, a baseline to compare against. One behaviour detail: the ScreenSprite is now marked Changed only when there are dirty rects, because the function returns early otherwise. That matches the old condition.

A test should render the same scene with SettledLayersOn true and false through moves, stamps, removals, frame changes and ClearSprites, and compare the surfaces pixel for pixel. It should include a fully transparent frame, whose box is empty, and a sprite whose frame changes its visible box. It should also check that Settled()->Count drops when a settled sprite moves or is removed.